The font checker tells callers whether a font passes by returning an empty string for a good font and a reason otherwise. The rest of the code base is settling on one shape for such checks: a true/false answer, with the reason written to a string the caller passes in. The font check should follow that shape so loading a font reads like the image and map checks beside it. A caller should no longer have to test a string for emptiness to learn the outcome. Every refusal should keep its current wording, because those phrases reach users and the tests.

Right now `trueTypeFontProblem` walks the table directory, finds cmap, head, hhea, hmtx, maxp, glyf and loca, and checks their lengths and fields one after another. At the first failure it returns a phrase such as "its head table is too short". When nothing is wrong it falls through to `cmapProblem` and then to `GlyphChecker(...).problem()`, and it returns "" if both are silent. `cmapProblem` has the same string-or-empty contract, including the default case, which builds "its cmap subtable has format N, which is not supported" with `std::to_string`.

Nothing here is broken. The issue is the mismatch with the surrounding code. `CheckImageSize`, `BuildChannelMap` and `PlaneMaps::Prepare` now return a bool and write their reason through a `std::string*`, using the `Fail` helper from base/error.h. `Fail` takes a printf-style format and returns false, so a failing line becomes `return Fail(why, "...")`. I'll give the font check the same form: `CheckTrueTypeFont(data, offset, why)` as the public entry, and `CheckCmap(font, cmap, why)` for the internal helper. Each early `return "..."` becomes `return Fail(why, "...")`, and each `return ""` becomes `return true`. The format-4 case turns into `format4Fits(font, map) || Fail(why, ...)`, which works only because `Fail` yields false. The unsupported-format message uses `%u` with the `uint32_t` format. That should print the same digits as `std::to_string`, so the text stays the same.

I could leave the string return in place and add a thin bool wrapper. That would keep two contracts alive for one check, and the point is to have one. I'm also leaving `GlyphChecker::problem()` returning a string for now. It is a class with its own internal flow, and converting it is a separate piece of work. At the end of `CheckTrueTypeFont` I adapt its result: if the string is empty, return true; otherwise copy it into `*why` and return false. That line dereferences `why` directly, while `Fail` probably tolerates a null pointer. The header comment should say the caller passes a string for the reason, and the one real caller does.

The cmap call site gets simpler. Instead of storing `cmapIssue` and testing it for emptiness, it becomes `if (!CheckCmap(font, cmap, why)) return false;`, and the reason is already written. The order of checks is unchanged, so the same font fails on the same first problem as before. That matters because the tests match on the reason text.

Several other places have to change with this. In the header, the declaration and its comment move to the bool-plus-`why` form and describe `why` as a phrase the caller quotes. `loadFont` declares a local `std::string why`, calls `CheckTrueTypeFont(..., &why)`, and passes `why` to `refuse` on failure. The comment on the loader header that mentions `trueTypeFontProblem` needs the new name. Any other caller of the old name still needs a search, because leaving one behind would break the build.

The font tests should pin down both halves of the contract. The system-font case should assert that the check returns true, and print `problem` on failure so a regression names its cause. The damaged-font table should assert false for every case and then keep matching the expected phrase as it does now, by substring for the "has " and "runs " cases and exactly for the rest. Together these confirm the bool and the text agree, and that the move to `Fail` and its format string left the wording unchanged, including the unsupported cmap format message.